When an image list box is destroyed, the delegate that draws its lines outlives it. That object is leaked every time a list is created and thrown away. The line painter should be destroyed together with the list that uses it, and a test should guard this.

Today ItemPainter is constructed with QStyledItemDelegate(nullptr), so it has no Qt parent. Setting it as the list's item delegate does not make the view own it. When a TImageListBox goes away, the painter stays alive, and it still keeps a pointer to the list that no longer exists. The simplest fix the code offers is to pass the list as the QObject parent. The constructor then takes a non-const TImageListBox* and becomes explicit. The alternatives are a unique_ptr member in the list or an explicit delete in its destructor. Parenting is the usual Qt idiom and needs no teardown-order care. I still need to check that the list creates the painter in a way that accepts the non-const pointer.

The test in this file should pin down only the ownership. Create a list on the heap and hold its itemDelegate() in a QPointer. Assert that the pointer is set, reset the list, and expect the QPointer to be null. It needs no fixture, so it goes in as a plain TEST next to the existing ones. It uses <memory>, <QPointer> and <QAbstractItemDelegate>.